The display analyser currently does a whole FFT of both its input and output frames inside a single audio block whenever a hop falls due. That makes those blocks spiky. The real transforms of the sizes the engines use (2048 and 8192 among them) also run more passes over memory than they need to. I want the forward real transform to be splittable into steps that callers can spread across several blocks. The engines' even/odd-split rings should be able to feed a windowed transform directly. Results must match ForwardReal exactly, and a non-finite sample in one signal must never reach the other's spectrum.

Right now ForwardReal runs the half-size complex plan mHalf over the even and odd samples in one call, then splits the spectrum using mRealCos and mRealSin, which hold cos and sin of 2πk/N for k up to N/2. ForwardRealPair packs two signals into one full-size transform through mFull and separates them with SplitPair. It then has to detect a non-finite bin 0 in b and redo a alone, because the shared transform lets NaNs leak from one spectrum into the other. InverseReal is monolithic too. None of this can be interrupted. The display analyser therefore pays for one full-size paired transform of both frames in whichever block crosses kHop.

My plan is to define fused passes for the case where N/2 is a power of four with at least three radix-4 stages, which means N of 128 or more. Pass 0 reads x directly and does the first radix-4 stage. Each middle stage is one pass. The final pass merges the last stage with the real-spectrum split, in place in re/im. Each pass reads and writes the data once, and ForwardRealPassCount is the middle stage count plus two. I will keep the kernels in a separate FftKernels header, so this file only orchestrates. Passes ping-pong between the output arrays and one scratch pair, Buffer(0)/Buffer(1). The parity is chosen so the last pass lands in re/im: pass p writes into the output when its parity matches the pass count's. With the split exposed this way, ForwardReal is simply the loop over ForwardRealPass, so step-by-step and one-shot results are bit-identical by construction.

Because the fused last pass only needs angles from the first quarter, the tables shrink to n/4+1 entries when fused. The first-stage twiddles are repacked into mFirstTwiddles, six rows of m = half/4 values reordered in lanes of four by kLaneOrder, so the first kernel can load them contiguously. For sizes that don't qualify, the old code becomes ForwardRealGeneral and InverseRealGeneral, and every entry point falls back to it, with a pass count of 1. The stride-4 middle stage gets its own kernel. The general middle kernel takes the stride.

I am dropping the paired transform. ForwardRealPair becomes two ForwardReal calls. That costs a little throughput, but it removes the non-finite leak and its workaround entirely, and the header comment should say each spectrum is exactly ForwardReal's. SplitPair goes away.

ForwardRealWindowed takes sEven/sOdd/wEven/wOdd. In the fused case its first pass multiplies while loading, then it runs passes 1 onward. In the general case it interleaves into Buffer(6) before calling the general path, which reads x fully before writing. The inverse runs the transposed passes in reverse. It alternates between scratch and x viewed as two rows of half. The parity of the starting buffer is picked so the final interleaving pass reads scratch, and the 1/N scale is folded into that final pass. Callers must not run another transform between passes, since scratch carries state. The header has to document that, and the analyser needs to be restructured into steps. It should also finish a pending frame when a new hop arrives and stop, leaving the rest for the next block, if the UI holds the lock.

For tests, I want to check that ForwardRealWindowed and the pass-by-pass loop equal ForwardReal with exact equality, across sizes from 4 to 8192. That covers both the general and fused paths and both pass-count parities. The existing round-trip and ComputeFft comparisons still guard correctness of the inverse.